Picture decoders each enforce their own size limit, and the GIF decoder folds the global pixel cap and its data-proportional limit into one check. Everything should go through one shared picture-size budget, so a huge declared size is refused the same way, with the same error, whatever the format. The GIF check against data size must stay.

Today decodeGif computes a single budget as the smaller of MaxDibPixels and the data size times GifMaxPixelsPerByte. It fails with "picture too large for its data" when the widened screen area (width times height) or the frame area (fw times fh) exceeds that budget. So a picture that is simply over the global cap reports the same message as one whose header is out of proportion to its bytes. The other decoders (TGA, PCX, JPEG, BMP, the GIF frame splitter) are moving to a common CheckPictureBudget / FitsPictureBudget in platform/PictureBudget.h. GIF should use the same absolute limit.

I split the two limits. The widened width and height first go through CheckPictureBudget(width, height, name, source), which probably raises the project's shared error. Then the remaining local check compares both the canvas and the frame against dataBudget only. The min with MaxDibPixels goes away because the shared check now covers the cap. The frame always lies within the widened canvas, so it needs no separate global check. This runs per frame, after the "empty picture" test, so the inputs are positive. A test should pin down two cases: a GIF over the global budget fails through the shared error, and a small file claiming a huge but in-budget screen still fails with "picture too large for its data".